When two stations work offline and each stores its own remark on the same guest, the station that replays second may keep its remark, which replaces the first station's on the server. The first station is never told of this, so its remark is silently lost. Reservation remarks replaced this way are already reported, but guest remarks are not. The first station should get one entry in its conflict list naming the guest and both stations, showing both remarks and when each was stored or chosen, in the program's language. It should be able to put its remark back or leave the other one.

Today the conflict list knows that another station can replace a reservation's remark by its choice. clOfflineConflict::noteReplaced turns that into a ReplacedThere entry, and remarkReplacedByChoiceIsTold covers it. There is no counterpart for guests. When B keeps its own "bemerkungen" over A's through a GuestChange choice, the server holds B's remark and A learns nothing. The kind is being added on the class side as GuestReplacedThere, with its own title and text and the same choices as ReplacedThere. It is fed by noteGuestReplaced, which asks the server for notes through gastreplaced.php after the last one read. The tests have to drive and pin this behaviour.

The new test is guestRemarkReplacedByChoiceIsTold. A and B each write a remark into a guest stored online. They replay in order, and B lists its conflict and keeps its own remark. B must not be told of its own choice, and A must be told exactly once. noteGuestReplaced asks the server, so A has to reconnect first, and a second call must return false. The entry needs B as theirStation with the time of the choice, and A as myStation with A's stored time. The title and explanation are compared against literal German and English text, loaded with clProgramLanguage. That way a missing or wrong translation fails the test. After A answers, I check the one question asked, which lists the remark as A's, then B's, then A's put back. I check the server value and the untouched "vorname". If A put its remark back, B must now be told in turn.

The filtering lambda in remarkReplacedByChoiceIsTold calls the noter and keeps only the entries of one record number. The guest test needs the same thing with a different noter. I'll lift it into a helper, listedAfter, that takes the note function and the number, rather than copying the lambda. Both tests then call it the same way.

The random day has to learn the new kind too. I'll add "GuestReplacedThere" to kindName so the reach counters name it. I'll also call noteGuestReplaced after a reconnect next to the other notices. A station is told of the shared guest only if it is the first station and the server's remark is the later station's note. That is the only way the later one's remark can stand. It must be told exactly once then, and never otherwise. The entry's "mine" must be its own note, "theirs" the server's value, and theirStation the later station.

Two smaller cleanups go in while I'm here. The setup of reopenedElsewhereIsTold cancels here, applies changes, checks there is no reopened notice, then reopens as desk2. It moves into clReplayStation::cancelHereReopenAtDesk2, which returns an empty dict on any failure. I also drop the `stored` parameter of thirdStationWrites. The settled state has to be recorded whenever the reservation's state stands after an answer of this station's. The answer may be the lost one or an earlier one whose reply was lost too, so the condition should not depend on whether this particular answer was stored. I'll reword the comment to match.

Edge cases to keep in mind. The server hands out notes in order, and a note of this station's may have to wait until the replica holds the chosen version. That is why the test applies server changes and saves replicas between the two stations. A guest deleted since the choice, or a remark already put back, should leave nothing to tell. The random day's exact-count check should probably catch a regression there.